Collecting a game's texts can effectively hang when a character's dialogs link to one another heavily. Each dialog is avoided only while it is already on the current way in, so the same dialog is walked again for every distinct way of reaching it, and the work explodes with interlinked dialogs. A very long chain of dialogs read from a file also nests the walk deeply enough to risk running out of stack. Text collection should finish in time proportional to the dialogs and parts, list texts in the same order as before, and cope with long chains.

Today CollectDialogTexts recurses: for each part of a dialog it appends the Text, AltText and AnswerText links, recurses into DialogPartNextDialog, then collects the part's action texts. To stop loops it keeps a vector of the TObjectIds on the current path and pops the id on the way out. That stops infinite recursion, but since a dialog leaves the path once its walk is finished, it can be entered again from any other route. With dialogs that all point at each other the number of routes grows roughly factorially, so the walk never completes in practice. On top of that each step down the chain is a C++ stack frame, and a dialog chain coming from a loaded file has no bound on its length.

The fix for the blow-up is to remember every dialog entered during a walk, not just the ones on the current path, and never enter one twice. I keep that memory per starting dialog, matching how CollectTexts calls the walk once per dialog in CharacterDialogs: each start still yields the full set of reachable texts, so a dialog reachable from several starts is listed once per start, and the total for one start is bounded by the parts rather than the routes. I key the set on the object pointer from Get(), which identifies the dialog as well as the id did. The caller in CollectTexts no longer needs to build a path vector.

For depth, I replace recursion with an explicit stack of frames, each holding the dialog's parts, an index, and a flag saying whether the current part's texts are already listed and its next dialog entered. The flag is what preserves the old order exactly: first the part's three texts, then everything reached through its next dialog, and only when that frame is popped and control returns do I collect the part's action texts and advance. A helper lambda pushes a frame only for a non-null dialog that is newly inserted into the set, which also covers a null start that the old code did not check. One trap: pushing onto the vector can reallocate and invalidate the reference to the current frame, so after entering the next dialog I must continue the loop rather than touch that reference again.

Action texts still go through CollectActionTexts recursively; that is unchanged here and probably deserves its own look later. Condition nesting and other areas get their own guards separately.

A test should build a character with many dialogs, give each dialog one part leading to every dialog including itself, and check that collection completes and the count equals three texts per part, for every part of every dialog, from each start — the cube of the dialog count times three. The existing test over scenes, items, characters and dialogs already pins the ordering, so it must keep passing unchanged.